The NanoVG graphics backend has no fast drop-shadow drawing of its own, so controls that ask for a quick soft shadow under a rounded rectangle get nothing native from it. We want the NanoVG backend to draw such a shadow cheaply: a blurred, slightly dropped shadow of a rounded inner rectangle, painted within an outer area and never under the inner shape, so panels and buttons look raised.

The drop-shadow entry point is virtual with an `override` in the header, so a base version exists. What that base does for NanoVG still needs a look, but it is probably generic or does nothing. NanoVG already has nvgBoxGradient, which yields a blurred rounded-box paint. That makes an override cheap compared with rendering to a layer and running a real blur. I fill a path made of the outer rectangle with the inner rounded rectangle cut out as a hole via NVG_HOLE. The box gradient is offset down by xyDrop and fades from COLOR_BLACK_DROP_SHADOW to transparent over the blur width. The hole means the shadow is never painted under the inner shape.

The edge cases are early returns. I return if there is no context, if we are outside a frame (mInNanoVGFrame), if the clip is empty, or if the inner rect has zero or negative width or height. Blur is clamped to at least 1 so the gradient never degenerates. I apply the blend, set the device transform the way the other path calls do, and reset the transform afterwards. A test should check that the inner area stays untouched, that the shadow is offset by xyDrop, and that zero blur still draws.